When the TALVOR driver service fails to start, the installer prints only a Win32-style error code and a generic message. The daemon often explains the failure in a status line, such as which port it could not claim, but that explanation is lost. The installer should print the daemon's own words with the failure, under both the systemd and the direct back ends. The group-membership hint should also give a usermod command that works on any distribution.

In DirectManager, start() checks the command and then hands off to launch(). That runs the daemon in the background and reads notify lines from it. launch() sets ready on READY=1 and takes the error code from ERRNO=, but it ignores STATUS= lines. Those lines are where the daemon puts human-readable text, so the installer can show nothing beyond the code. launch() is static and cannot reach the object's state, so I pass it a pointer to the failure_text_ member that the base class gains. Then start_failure_text() works the same way for both back ends. The systemd side reads StatusText through systemctl show and trims the trailing newline.

If the daemon sends STATUS= more than once, the last one wins. That seems right because the final status is the one nearest the failure. A READY=1 start can still leave text behind, but main only reads it on a failure path. A test should feed a fake daemon that sends STATUS=bad port plus ERRNO=, and check the printed "talvord:" line.